When Ardentwave is quitting, the changes it refuses answer with different wording. The elevated relaunch has its own message, and other paths say something else or use other error kinds. Every refused change during the quit should give one clear message that also says nothing was altered.

In this file, relaunch_elevated takes the relaunch mutex and then checks app.quitting(). If the program is quitting, it fails with a local constant, kQuittingText, wrapped in CoreError::win. That text is "o Ardentwave já está encerrando". Meanwhile the automation bindings answer a vanished state with "o Ardentwave está encerrando", sometimes through CoreError::db. The quit itself is being reworked to refuse starts, plans, cleanups and work profiles first, so all these refusals should read the same.

A shared kQuittingText and quitting_error() now sit next to optimization_guard in the state header. I will drop the file-local constant and return quitting_error() here. That also removes a second definition with the same name. The check stays under the relaunch mutex, so a second request that was waiting still finds the program quitting and starts no second copy. A test could probably check that a relaunch asked for after the quit has begun returns the shared message and starts no process.